The character draw counters are plain ints today. characterDrawCount and alienAnimFrame grow on every draw for the whole run and are never reset, so a session left running long enough overflows them. That is undefined behaviour, and in practice the count can turn negative and garble which walking cell the alien, the pursuers and Jorrin show. The counters should wrap cleanly instead, so the animation keeps looking the same on both sides of the wrap. The score has the same problem when a game never ends and needs to be wide enough to keep growing.

Right now the sprite header takes the animation counts as int. That covers alienWalkCellX, pursuerCellX, jorrinCellX, drawAlienWalk and the three human draw functions. GameState stores characterDrawCount and alienAnimFrame as int as well, marked "never reset". When one of them passes INT_MAX, the signed increment is undefined. If it wraps in practice, the value goes negative, and any modulo the cell rules use (one in four, one in eight, one in five) can give a negative remainder and pick a cell x that doesn't exist.

I'm giving these counters an unsigned 32-bit alias, DrawCount, defined in core/game_state.h next to GameState. Unsigned wrap is well defined. Because the alien's and the pursuers' cell rules depend only on the low bits, walking frames that use a power-of-two period line up across the wrap. Jorrin's one-in-five rule only shifts by one step at the wrap, which I can accept. I considered widening the counters to 64 bits, but that would only push the overflow further out and would still be signed. The sprite header has to include core/game_state.h to see the alias. The hole header does too, which lets it drop its forward declaration of GameState and its include of the hole-visit state header. HoleAlienPose's walkCount becomes optional<DrawCount>, and the picture structs for the pursuer and Jorrin's visit change to match.

Score is a separate issue. A game fed candy forever can exceed int, so score becomes int64_t, and drawScore and drawEndScreen take that type. Tests that save a counter to compare against count + 1 need to use DrawCount. A useful extra test: set the counter near 2^32 and check that the alien's walking cells keep their rhythm across the wrap.